Every setter on the frame store widgets repeats the same boilerplate: open a traced call, honour an injected fault, maybe reject a null argument, write one register, return 1. The capture store, playout store and interrupt control repeat it too, each with its own name string. It is long, easy to get subtly wrong when a new setter is added, and the trace and fault behaviour can drift between widgets. I want each setter reduced to what it actually changes. Traces, injected faults, null rejection and return values must stay exactly as they are now.

Today each member of FrameStoreWidget builds a SimCall from kind(), index(), the operation name and traced arguments. If call.injectedFault() yields a value, it returns that through call.returns. Otherwise it writes one or more fields of store() and returns call.returns(1). SetFrameBufferConfiguration also returns 0 on a null configuration, before touching anything. Most bodies differ only in the field they assign, yet each one spells out the fault check and the return. The capture store, playout store and interrupt control files follow the same template, so the cost grows with every widget.

I'll lean on the shared call helpers the sibling widgets are moving to. setterCall takes the kind, index, name and trace arguments, a condition that decides whether the call is accepted, and a lambda that mutates state. keepValueCall covers the most common case, where one value is traced and stored into one field. The plain one-field setters become keepValueCall: SetVideoMode, SetRegisterSync, SetTwoSampleInterleaveMode, SetFrameBufferSize, SetFrameBufferNumber and SetEnable. SetFrameBufferBaseAddress stays on setterCall because its trace wraps the address in Hex, and keepValueCall would probably trace the raw value and change the log. SetActiveFrameBuffer writes two fields, so it uses setterCall with an always-true condition, and its explanatory comment stays. WritePreset has no arguments and passes an empty argument list. SetFrameBufferConfiguration passes configuration != nullptr as the condition, so the lambda only dereferences configuration when the condition holds.

I could instead have kept SimCall inline and only factored out the fault check into a macro or a small early-return helper. That still leaves every setter writing its own return and null check. Pushing the whole shape into one function makes the fault-then-validate-then-mutate order a single fact instead of a convention. GetFrameBufferConfiguration stays as a hand-written SimCall, because it fills an out-parameter rather than setting state. It only gains braces on its if statements, for consistency with the brace style elsewhere. The playout store's getters go to a separate query helper that records the answered value.

The ordering is the edge I care about. setterCall has to consult the injected fault before evaluating the acceptance condition. It must also return 0 without running the lambda when the condition is false, matching the old null path. keepValueCall receives a reference to the field, such as store().videoMode. Computing that reference early is harmless, but it must not write the field when a fault is injected. The helper should return exactly the injected value, as the old code did.

Alongside this, kind() changes from a const char* to a const WidgetKind& in the derived stores. SimCall in GetFrameBufferConfiguration still takes kind(), so its constructor probably needs to accept a WidgetKind; that needs a look. The per-file kTarget strings and counts go away in favour of the kind objects and a shared install routine. The capture store, playout store and interrupt control are converted the same way, so every widget keeps identical call semantics.

Tests should pin the observable behaviour of each setter. With an injected fault, the call returns the injected code and leaves the register unchanged. A null configuration returns 0 and does not set configured. A normal call returns 1 and writes exactly the expected fields; for SetActiveFrameBuffer that means both activeFrame and number. The traced operation names and arguments should be byte-for-byte what they were, with the base address still shown in hex. WritePreset should still increment presets once per successful call.